Every command that changes the working memory rewrites the entire state, because it is stored as one blob in a single row. Even a small change, such as selling one item, writes the whole blob back. The working memory should be stored in parts, with a command writing back only the parts it changed. Existing memory files must still open and be brought up to date. A coupon left open in an older file must continue where it stopped.

Today the mt table allows only id = 1. initialise puts the whole factory state into that row, and the prepared putState_ updates the whole row each time. The state already divides into ecf::kStateParts parts, each of which can be saved on its own with ecf::saveStatePart. So I widen the CHECK on mt to ids 1 through 6 and have initialise insert one row per part, numbered p + 1. putState_ then takes the id as a parameter. I rewrite a part only when a command changes it. Keeping one row and writing it less often would not achieve that, because writing any change still means writing the whole blob.

Older files still hold one row, and I must not misread them before they are migrated. In inspect I set wholeState_ when the file's version is below 5. load then accepts exactly one row in that case, and otherwise rows 1 through kStateParts in order. A row that is missing, extra or out of place is reported as damage. The migration from layout 4 reads the state whole and writes it into a parts table that replaces mt. After that it clears wholeState_ and savedValid_. A test should turn a file back to layout 4 with a coupon left open, reopen it, and check three things: the subtotal is still there, a further sale and closing the coupon work, and the counters add up.